The test where a device on a pty stops reading is flaky on a busy machine. It waits a fixed 1.5 seconds and then expects output to be backed up. On a slow or loaded machine, too few lines have gone out by then. The test should not fail just because the machine is slow.

Right now the test starts the 5 ms tick and calls QTest::qWait(1500). It then checks longestPauseNs against 900 ms and asserts that terminal().outputWaiting() is true. The outputWaiting assertion assumes the device's buffers have filled within that fixed 1.5 seconds. On a busy machine fewer lines get written in that time, so the buffers may still have room and the check fails. That failure says nothing about whether the window ever blocked.

I'll replace the fixed wait with waitUntil on a condition: a QElapsedTimer shows at least 1500 ms have passed, and outputWaiting() is true. That keeps the minimum observation window for the pause measurement. It also makes "buffers full" the point where the loop stops, not something checked after the fact, so the separate outputWaiting assertion goes. Wrapping waitUntil in EXPECT_TRUE still flags it if the buffers never fill before waitUntil's own limit. I probably need an include for QElapsedTimer if it isn't already pulled in. The pause check against 900 ms and the later log checks stay as they are.